The UI tests imitate "click into a box, select all, type a new value" in several different ways. Some copy it inline, some loop over widgets with a ternary to choose the text, one has a local lambda, and some type with QTest::keyClicks where others use digita. The concurrency test in ConcorrenzaStampa also repeats a long block of window and dialog checks twice, with only three values changed. The duplication makes the tests hard to read and easy to let drift. The gesture should behave the same everywhere, and each state check should read as one short statement of what differs.

Today the "replace what a box holds" gesture exists in at least four places. WhatTheUserTypedInTheOperationIsKeptAfterARefusedRun loops over VOPNATURA and vOPSCOPO and picks the text with a ternary. EveryUnsavedEditStaysOnTheOperationItWasMadeOn has a local lambda, scrivi, for the registration boxes and the dialog boxes, and then spells the same three calls out inline again for VOPNATURA. The operations test TheRegistrationTypedStaysWhileTheTabShowsTheSameOne has its own loop with a nested ternary. The variants also differ in how they type: the loops use QTest::keyClicks, while the lambda and the inline copy go through digita from the shared typing support header. So the same user action is simulated two ways, depending on which test you read.

The fix is to move the gesture next to digita in that support header, as a small inline helper. It clicks the box, sends Ctrl+A, and types with digita. Every site then calls it once per box with its own text. I prefer a shared helper to keeping each test's lambda, because the operations test and the concurrency test otherwise each carry a private copy. It can take a QWidget, as digita does, though a QLineEdit would serve equally, because the combo boxes are reached through lineEdit() and the dialog's DesOpe and NomeCli are line edits too. The operations test file needs to include the support header for this. The concurrency test probably already does, since it calls digita. Unrolling the loops into two or three plain calls also removes the ternaries that paired each widget with its text, which were the hardest part to read.

A side effect to be aware of: the looped sites move from keyClicks to digita. That makes them type the same way as the rest, which is the intent. It does mean those assertions now depend on whatever digita does per character, and they should be re-run on both database engines the test is parametrised over.

The second duplication is in EveryUnsavedEditStaysOnTheOperationItWasMadeOn. After the held-table refresh, and again after the refused print, it checks the same fields: operation number, description, nature, purpose, lease, rb[2], rb[5], the current tab, the shown registration, and the dialog's DesOpe, NomeCli, OPNatura and OPScopo. Only the description, the purpose and the fifth risk answer differ between the two. I'll gather these checks into one local lambda, declared after registrazioneMostrata, d and caso are in scope. It takes those three values, so each site becomes a single line that says what the window should show at that moment. The lambda uses EXPECT rather than ASSERT, as the originals did, so one wrong field still lets the others report.

One check changes shape. The first block compared rb[5]->currentIndex() with 0, while the second compared the text "Non congrua". To make both go through the same parameter, I'll compare text in both and pass "Coerente con l'attività" for the first. That only matches the old check if index 0 of rb[5] holds exactly that text, so I need to confirm it against the combo's contents before relying on it. If it doesn't match, the first call will fail, and the failure will point at the right field.

No production behaviour changes here. The tests must keep asserting exactly what they did: the nature and purpose typed before the refused run survive it, the registration edits stay on their operation, and after the refusal the window shows the other user's description and purpose with the user's own edits kept on top. The dialog must reflect the same state.